Settings such as the settings folder still live in loose globals like gFolderUstawien, which sit alongside the structured configuration object. This fixture sets and clears that folder by hand. It should set and clear it through the configuration object, so tests and production code share one source of truth.

The fixture's setup points gFolderUstawien at the temporary directory with a trailing slash. Teardown clears it. Code that reads the settings folder, such as WczytajTekstyDawkowania with its dawkowanie.txt lookup, is moving to gKonfiguracja.Foldery.FolderUstawien. Once it reads from there, assigning the old global would leave the dictionary code reading an empty or stale path, and the test would touch the wrong place. So the fixture has to write to gKonfiguracja.Foldery.FolderUstawien. I'm not keeping the old global as an alias, because two copies can drift apart.

The value stays the same: the temp path plus '/'. Clearing it in teardown still matters so later tests don't inherit the temp folder. The other fixtures and tests that touch FolderUstawien, PlikICD9, WylaczBLR and DomyslnyJM need the same switch. Any remaining readers of the old globals still need a look. The existing dictionary tests should keep passing, which pins down that files are found in the configured folder.